Today D3DXCreateEffectCompiler accepts any effect text. A syntax error, an undeclared name or a type error only shows up when some variant is compiled, and a fault in a function that no variant compiles is never reported. An effect that is cut off is also accepted. As a result a broken effect file is found late or not at all, and the engine cannot fall back to its fixed-function path at load.

Creation should check the whole effect once and refuse a bad one with E_FAIL and a null compiler. The errors should come back with the same position format as compile errors. An error in the file itself starts with "(line,col)". An error in an include starts with the include's name. Errors inside #if branches that are not taken should not count. Faults that only a variant can reveal, such as a literal index past the end of an array, should still come back from that variant's compile.

Right now the effect file is only read at its first compile. The tests spell that out. The cut-off-effects loop has an ASSERT_NE on creation, commented "the effect file itself is read at its first compile", and then forces literals and compiles "f" to get a failure. The error-position test makes a compiler from a source that uses an undeclared `y` and only sees "(4,12): error: 'y' " after compiling pshader. The include case works the same way. So any fault outside the functions that actually get compiled is invisible, and creation always succeeds.

The fix is for creation to run the HLSL front end over the whole rewritten effect once, without choosing an entry point. That means parsing and semantic checking with no SPIR-V generation or linking. A checkHlsl alongside compileHlsl does that with glslang. It uses the same prelude/source string names, so the diagnostics come out in the existing format, and it adds a generic error if the parse failed without one. Checking every function one by one would cost a compile per function. Relying on variant compiles is the present behaviour that misses unused code. One front-end pass is the cheaper and complete option. The preprocessor still runs, so untaken `#if 0` branches drop out while taken ones are checked.

Some errors can still only appear per variant. A literal set by SetLiteral can turn `x[index]` into an out-of-range constant index, and that must stay a compile-time error with its position. The old tests relied on undeclared names to produce compile errors. Those now fail at creation, so I need new variant-only failures. The array case: `float4 x[2]`, with `index` made literal 2, fails with "array index out of range" at line 5. The same rewrite applies to the rewritten-declarations test, which now expects line 8 after one extra declaration line. That test also keeps an undeclared-name variant which must fail at creation with "(8,". In the ShaderPair test, the failing case becomes a vertex shader that samples a texture, which is valid HLSL but rejected per variant. The engine test gains an effect with a syntax error in an unused function. It must report "standard.fx(4," and fall back to fixed function with no bake pair.

Edge cases. The text cut off at every structural point ("int", "float a[", an open sampler_state, an open pass) must be refused at creation with an error and never read past its end. A missing semicolon at the very end should report "(3,12)". Errors in an include should name the include. The include handler must still have every opened file closed, so `include.open` should be back to 0 afterwards. A valid effect with an uncalled function and a broken `#if 0` block must still be created and compile its pixel function.

makeCompiler in the tests needs an extra out-parameter for the error text, so the tests can assert the refusal message. The new table-driven test calls D3DXCreateEffectCompiler directly. For each case it checks E_FAIL, a null compiler, the start of the message, ": error: " and the cause text. The cases are a syntax error in a never-compiled function, a call to an undeclared function, a struct-to-float4 conversion, a missing final semicolon, and an error in a taken `#if FOG` branch.

Creation cost matters, because creation now runs the front end. The existing scaling test with 60000 samplers now runs that pass once, and its comment should say so. It probably still needs a look to confirm it stays proportional. I'll also add a benchmark that creates the compiler for effects/standard.fx through an include handler reading the effects folder. That measures the per-file check the engine pays at load.